A routed connector whose orthogonal route ends up far from its own rectangle, more than the int32 range away (for example one loaded from a document that places the rectangle at one edge and the points at the other), loses its shape when the route is stored: the route's points cannot be held relative to where the rectangle is. The route should keep its exact absolute shape, stay axis-parallel, and save and load back to the same text. Today it gets distorted instead.

Right now RouteOnce shifts the stored points into absolute coordinates with ClampToInt32, routes them with RouteOrthogonal, and then maps each point back with Relative(p, origin) against the current GetDocRect(). It writes the result only if it differs from PointsRef() and TypesRef(). That last mapping assumes every absolute point lies within int32 reach of the rectangle's corner. When the route runs further away, the local value cannot reproduce the absolute point. So the stored route no longer matches what was routed, and its segments stop being axis-parallel.

I'll move the storing into its own method that first checks, in int64, that each point round-trips: local plus origin must equal the absolute point. While doing that it tracks the route's minimum corner. If every point fits, the behaviour is the same as now, including the early return when nothing changed. If one doesn't, the rectangle itself moves onto that corner inside the same points change, under BeginUpdate, and the points are then made relative to the new rectangle. I need to check that ending with EndUpdate rather than EndPointsChange still closes the points change properly. Clamping the points instead would be simpler, but it would break the route's geometry.

Moving the rectangle with SetLeft/SetTop goes through TVexaCurve::Notify, which rescales points by the ratio of new to old size. A rectangle not yet fitted to its points, or a vertical line, has a zero side. Zero over zero would then collapse the points, so a side that kept its length has to scale by 1. A route whose ends are more than the range apart still can't fit, so the fuzzer's axis-parallel check must skip rectangles spanning the full range. The test loads a connector with its rectangle at y 15000 and its first points near INT32_MIN. It pins the exact absolute points and axis-parallelism, and checks that a second save gives the same text.